When the board refuses a setting change, the control should fall back to what the board actually holds. This works after the first refusal, but after a second refusal in a row the refused choice stays on screen. The display then disagrees with the board. Every refusal should restore the board's value.

In afterWrite, a RefusedReread or RefusedLost outcome leaves the control showing the user's refused pick. Redrawing probably depends on shownGeneration_: controls are drawn again only when the snapshot generation differs from the one last shown. The first refusal probably rereads and produces a new generation, so the controls are redrawn. After a second refusal in a row, the board still holds what was shown before and the snapshot does not change. The generations match, the redraw is skipped, and the refused value stays visible. The widget has drifted from the snapshot, and the generation alone cannot tell that. I will invalidate shownGeneration_ on both refused outcomes, setting it to std::numeric_limits<std::uint64_t>::max(), which needs <limits>. This forces the next draw. I prefer this to bumping the snapshot's generation, because the snapshot itself is correct and only the view is stale.

A test should repeat the refusal several rounds in a row on three kinds of control: an encoder combo, the pulse combo and the no-joystick checkbox. Each round it should assert that the control shows the board's value ("1:4", "24 ms", unchecked), so that refusals after the first are covered.